The script turn limit is armed on the engine in two places: when the limit is set, and again inside the timeout callback so that the promise jobs after a stopped call get their own budget. Each place spells out the full engine call with its callback and data. This is a pure refactor. The two should share one definition, so that changing how the limit is armed cannot leave them out of step.

Right now `setScriptTurnLimit` calls `JSContextGroupSetExecutionTimeLimit(group, seconds, &stopTurn, &gLimit)` directly. `stopTurn` re-arms with the same call, except it passes `gLimit` and gets the group from `JSContextGetGroup(context)`. The two agree only because `gLimit` is assigned `seconds` just before that call. If someone later changes the callback, the data pointer, or how the limit value is chosen, they must remember both places. I'll add a small `setEngineLimit(group)` that always passes `gLimit`, `&stopTurn` and `&gLimit`, and use it in both spots. Because `stopTurn` is defined after the helper, I need a forward declaration of it ahead of the helper.

Behaviour should not change. In `setScriptTurnLimit`, `gLimit` already equals `seconds` at the point of the call. The early return above the assignment stays as it is, so that path still never touches the engine. A test should check two things. First, a long-running call is still stopped and logged with the configured limit. Second, promise jobs that run after the stop are themselves still bounded.